When the collector stalls or has already failed, a synchronous `report` holds its caller until the whole report exchange times out, which can be seconds. Such a call should hold the caller about one second at most, with the event still queued and sent later. `post` should keep waiting for its full result.

Today `report` enqueues its job and then blocks in `waitUntilDone` until `job->done` is set. Against a stalled collector, that holds the caller for the whole exchange timeout of whatever is in flight ahead of it. I want a separate `waitUntilDoneOrTroubled` for `report` only. It still returns as soon as the job is done. It treats the collector as troubled when `m_collectorFailed` is set, or when the front job's exchange began more than the short bound (`kReportAfterFailureTimeoutMs`) ago. The caller then gives up at the later of call + bound and that trouble point, and the job stays queued.

I prefer this to a plain `wait_for` of one second, which would also cut off a healthy collector that simply answers slowly. To know when an exchange began, `Job` needs a `sentAt`. The reporter sets it when it picks a job that is not `ahead`, and notifies waiters. `settlePrepared` sets it when it releases the prepared job, so a prepared connection that is still unreleased starts no clock. `post` keeps `waitUntilDone`, and its header comment should say so.

The stall test should pin down several things. Both `report` calls are held about the short bound. `reportLater` is held under 50 ms. `post` returns `CURLE_OPERATION_TIMEDOUT` only after every queued exchange, taking roughly `kReportTimeoutSeconds` plus three short bounds. Nothing reaches the collector.